During a time-lapse run the program does not treat the run as one piece of work. Between shots it reports itself as live or idle instead of in a time-lapse. A close that arrives mid-run only aborts the current shot: the run is never told to stop, and shutdown can go ahead while the run still expects more shots. Separately, if the worker thread for an operation cannot be started, the operation never ends and the program stays busy for good. A run should hold the program busy from its first shot to its end, and a close should stop the run first and then finish. Every operation should end, even one whose thread never started.

The operation controller only knows about single operations. IsBusy is running_ or finishing_, State falls back to Live or Idle as soon as no operation runs, and RequestClose only calls current_.abort. The time-lapse view marks itself busy through the frame's own flag, which the controller cannot see. So between shots the controller looks idle: its state is wrong, and a close is probably allowed to finish while the run's timer is still pending. Nothing asks the run to stop. In Start, the result of worker_.start is ignored. If it cannot make a thread, or throws std::system_error, working_ stays true and onWorkEnded is never called, so the controller probably stays busy forever.

I will let the controller hold a session around the run. A session has a kind, sets busy, and gives the state between operations. It also keeps a stop callback that RequestClose calls once, on the first close request only, after aborting the running shot. Shots still go through Start inside the session, so live view pauses around each one and State shows Capturing while a shot runs. To allow that, Start's refusal has to check only for a running operation, not for the whole busy state. I am adding IsOperationRunning for this. EndSession clears the session and fires the close listener if a close is pending and nothing else runs. The callback is copied before it is called, in case it ends the session itself. I chose this over leaving the frame's SetBusy flag in charge, because only the controller knows about closing. When the worker cannot start, I record a runtime_error as the failure and call onWorkEnded at once, so the operation ends the normal way.

The frame and its interface need BeginTimeLapse, EndTimeLapse and IsOperationRunning. The time-lapse view needs to use them, and the test fake has to follow. A test should check that a session is busy and refuses a second session, and that a shot inside it shows Capturing. It should also check that a close aborts the shot and calls stop exactly once, even across repeated close requests. No close happens and no late Start is accepted until EndSession, after which the close fires and live view stays off.